The converter can write its output over one of its own input pages. A single page converted with -o naming that page, or with standard output pointed at it, loses the page. In a batch, a script whose name lands on another page replaces that page. Each such write should be refused with a clear message, and in a batch only the clashing script should be left out.

Today ConvertPage opens the source and writes either to standard output or to an AtomicTextFile at OutputPath(). Nothing compares the target with the inputs. BatchConverter::WriteScripts likewise writes to ScriptNames::ScriptPath(m_Folder, page, format) blindly, so a clashing name only shows up once a page is gone. I want one object that knows the pages, built from the input paths before anything is written, and two checks against it: PageAt for a path and PageOpenAs for an open descriptor. The descriptor check is needed because standard output may already be the page, opened by the shell. Comparing path strings would miss other spellings of the same file, so PageFiles probably needs to compare file identity; I still need to confirm that.

In single mode a clash throws PageFiles::Refusal. In a batch I don't want a clash to fail the whole page. WriteScripts skips just that script and collects one line per refusal. ReplacementGroup::Add takes that text and reports it whatever Commit() finds. BatchReport::PageDone then prefixes every line of a failure with "quillomatic-convert: " instead of only the first line.

There is one more case. If the program starts with descriptor 1 or 2 closed, a file it opens can take that number, and output or errors would land in it. So main first occupies the standard streams, probably with /dev/null, and exits with kExitFailure if it can't. It also installs SignalCleanup, probably so scratch files are removed on a signal.

Tests should pin down several things. With -o equal to the input, the run is refused and the page is left unchanged. With standard output appended to the page, the run is refused too. In a batch where one format's script would replace another page, only that script is refused and the other formats are still written. Each refusal should appear as its own prefixed line.